The ZII and Ostrel main menu views each carry their own copy of the same button handlers: calibration setting manager, PCX file downloader, file transfer manager, RFID set configuration, RFID write/read and the command tester. The calibration handler repeats the Ethernet port refusal in both views, and both open the command tester dialog in the same way. Any fix or new behaviour has to be made twice, and the two menus can drift apart. These shared menu commands should be defined once and used by both views. What users see when they click the buttons must not change.

Both menu views now wire their buttons to public member slots, and most of those slots are the same in both classes. OnCalibrationSettingManager checks g_comm.m_nPortType against PORT_ETHERNET and shows the IDS_CALIBRATION_NOT_ON_ETHERNET message before it returns. OnCommandTester builds a CQuensa_CmdTesterDlg on window() and calls DoModal. OnPcxFileDownloader, OnFileTransferManager, OnRfidSetConfiguration and OnRfidWriteRead are empty in both views, and the ZII view also has an empty OnCommunicationTool. Because of these shared bodies, each view includes link/Comm.h, the command tester dialog header, the message box, string table and string id headers, though nothing else in the views needs them.

None of these handlers touches view state. They only need a parent widget for the dialog or message box. So I will move them into a shared shell/MenuCommands.h as free functions that take that parent widget, and I will drop the member versions. I could put them in a common base class between CFormView and the two views, but that adds inheritance only to share a few stateless functions. It also does nothing for any other menu view that may want these commands later. Free functions keep the views thin and keep the communication and dialog dependencies in one translation unit.

In each constructor the connect calls will use small lambdas, [this] { ::OnCommandTester(this); }, and so on for the rest. The global scope qualifier is required. Inside the lambda an unqualified call could resolve against a member name of the class, so the :: makes it call the free function. I am removing the members anyway, but the qualifier guards against a member being added back later under the same name. Passing this as the context object to connect still disconnects the lambda when the view is destroyed, so the captured pointer cannot dangle. One detail needs a look: the old command tester used window() as the dialog parent, not the view. The shared function should probably resolve parent->window() itself so that the modal dialog stays parented to the top-level window as before.

Handlers that differ, or exist in only one view, stay as members: OnConfigurePrinterSetting, OnConfigurePrintQuality and OnPrinterTool in ZII, and OnUserSettingManager in Ostrel. Both headers lose the moved declarations. The shell/Globals.h include stays in the ZII view, since it may still be needed there. I should also search the project for any other caller of the old member functions, such as a main frame forwarding menu actions. Those callers would have to switch to the free functions.

A test should click the calibration button in each view with the port type set to Ethernet and check that the message still appears and nothing else happens. It should also check that the command tester button opens the dialog modally, parented to the top-level window, from both views.